Several test files build the same harness from scratch: a set of recording fake services plus an ActionPerformer wired to their wave player, media commands and launcher. The ActionPerformer tests carry a private struct for it, and the alarm dispatch fixture declares the same two members again. Each test also reaches through a "services" member to read the journal or tweak a fake. Tests that check what the performer did should be able to use one shared bench and read the journal and fakes directly. The wiring then lives in one place and the tests read more plainly.

Today the ActionPerformer tests define a local Bench struct. It holds a testing::RecordingServices, an ActionPerformer built from services.wavePlayer, services.mediaCommands and services.launcher, and a Log reference aliasing services.journal.calls. The AlarmDispatchTest fixture repeats the same services and performer members. The dialog tests already use a testing::DialogBench that exposes a performer. So the performer wiring is copied in several places, and apart from the log alias every assertion has to go through services to reach a fake. A shared testing::PerformerBench fixes this, assuming it exposes journal, launcher, mediaCommands and performer as direct members. The other fixtures can then derive from it, as AlarmDispatchTest does alongside ::testing::Test, or hold one as a value.

In this file I delete the local Bench and replace each use with testing::PerformerBench. Reads of b.log become b.journal.calls, b.services.launcher.parent becomes b.launcher.parent, and the openResult and playResult setup writes straight into b.mediaCommands. I drop the log alias rather than copy it into the shared type. A reference member makes the struct awkward to copy, and it only saves a little typing. I keep one fresh bench per case in both loops, so the journal never carries calls over between cases. The window-size loop deliberately reuses one bench and checks only journal.calls.back() and launcher.parent, and that stays as it is.

The new header needs a look. The performer must still be built after the fakes, so its members have to be declared in that order, or the performer will bind to uninitialised objects. The alarm fixture also has to pick up the new header. The tests themselves pin down the same behaviour as before: the step sequences and their logs, currentKind after each case, the show value for each window size, the launcher parent being 3, and a failed MIDI open or play leaving currentKind empty.